The DSV extractor still runs its own export code, and it behaves differently from the other formats. An export to text with a NULL `*buffer` is refused, though a NULL text should count as an empty one and receive the rows. An export to a file opens and replaces the target up front, so an export that fails partway can leave a partial file in place of the older one. DSV exports should follow the same rules as every other format: they accept a NULL text, and a failed file export leaves the older file as it was.

Right now `dsv_export_to_text` and `dsv_export_to_file` are separate entry points. `DsvWriter::rows` takes a plain string, a byte limit and a `flush` callback. For text, the limit is `std::string::npos` and the flush always succeeds. For files, `dsv_export_to_file` calls `g_file_replace` itself, writes through `g_output_stream_write_all` once the chunk reaches 1 MiB, and always closes the stream, even after a failed write. Both entry points check `*buffer != nullptr` or `filename` on their own and return 0 when a check fails.

That is where DSV drifts from the other formats. They go through `export_to_text_with` and `export_to_file_with`, which sit on `ExportSink`. The text template now accepts a NULL `*buffer` and returns -1 when `buffer` itself is NULL. The file sink now writes to a hidden file beside the target and moves it over the name only in `finish`. DSV's own code gets neither behaviour. Its file path also closes a stream it opened with replace semantics after a failure, and that probably commits a partial file over the older one.

I could copy the new rules into the two DSV functions, but then DSV would have to track every later change to the sink as well. The cleaner route is to give DSV a single writer function matching the `ExportWriter` shape: read the options, write the header into `sink.out()`, and hand the sink to `rows`. The class setup then installs `export_to_text_with<write_dsv>` and `export_to_file_with<write_dsv>`. `rows` drops its limit and callback and takes the sink. After each row's delimiter it asks `sink.written()`, which writes once the held text reaches `kChunk`, the same threshold as the old `out.size() >= limit`. It returns -1 when a write has failed. Progress moves to `sink.progress`, which does the same trick as before: it ends the row's text in place at `start`, calls the report, then pops the terminator. Callers still see each row without its delimiter.

A few edge cases need care. The header now lands in the sink's buffer before any row. With a file sink it goes out with the first piece, and with a text sink it stays at the front of the text. If `DsvOptions::read` fails, the writer returns -1 before anything is appended. Because the file sink probably opens only at its first write, no new file appears. On the text side, the template returns -1 when the count is negative and leaves `*buffer` alone. The NULL-model guard in the template still returns 0, as before. Only a NULL `buffer` now gets -1.

Nothing else in this file should need to change. `header` keeps taking a string, and the reading half is untouched. The base extractor's own `export_to_text` and the public header comment also need the NULL-buffer rule, and the sink needs its temporary-file logic. All of these are in hand alongside this work.

Tests should run every kind, DSV included, over generated tables large enough to span several pieces. A file export should match the text export byte for byte. A NULL `*buffer` should produce the same text as a non-NULL one, and a NULL `buffer` should return -1. A file export that fails should leave the older file unchanged, and leave no file when none existed before. Progress should report each row's text and a rising position.